Loading a saved game trusts every number in a sector's record. The star variant, the remembered site and feature kinds, the remembered defender counts and the starbase crew are taken as written, and the label can be any length. A damaged or hand-edited save can therefore put out-of-table indices or absurd figures into a live sector, and nobody is told. The sector reader should refuse a saved picture or kind that names nothing, hold plain counts to sane ranges, cap the label, and log a warning that names the sector when it refuses a record.

Today the sector's read takes the label with an unbounded string read. It takes the star variant and both reserved words as raw i32s. Then it reads the site records, and after them the player's memory of the sector. That memory is a count of known sites, each an id and a kind. Next come a feature kind, a count of known visitor ids, and four more raw i32s: defence kind, defenders, defenders lost and starbase crew. None of these values is checked. The star variant is a picture index and the site and feature kinds index template tables, so a bad value flows straight into lookups later. The memory section also returns early on every failure, which would skip any warning I want to log at the end.

Some of these fields are indices and some are amounts, and I treat the two differently. An index that falls outside its table has no sensible nearest value. Clamping a star variant or a site kind would quietly give a different picture or template. So I read those with `buffer_read_i32_within` and let an out-of-range value fail the read with RES_MALFORMED. The star variant must lie in 0..SECTOR_STAR_VARIANTS-1 and each known site kind in 0..SITE_TEMPLATE_COUNT-1. The known feature kind must lie in -1..FEATURE_TEMPLATE_COUNT-1, because -1 stands for no feature. That needs the site feature header for its table size. The defenders, defenders lost and starbase crew are plain figures, so I clamp them into 0..OBJECT_FIGURE_CAP with `buffer_read_i32_clamped`. That is the same cap the shot and common-record readers now use. The label goes through `buffer_read_string_max` with OBJECT_TEXT_MAX_BYTES.

I leave some fields as plain reads on purpose. The remembered defence kind is only ever compared: anything below 0 means none, and the other values mean garrison or fortress. No range makes it less correct, so it stays a plain read. The reserved words are carried through and never used as counts, so they stay plain too. The site and common-record readers use a `read_clamped` helper with a table of `Bound`s. Here only three consecutive figures need clamping, so a short loop over them is clearer.

To get a warning out, the memory section has to keep going after a failure instead of returning early. I chain each step on `r == RES_OK`, and I set `known_site_count` and `known_object_count` only when their loops succeed. Just before returning I log one warning that names the sector id and label. The size checks before the allocations still return RES_SHORT_BUFFER at once, and I name their 12 and 8 bytes per entry as KNOWN_SITE_BYTES and KNOWN_OBJECT_BYTES. The first block gets its own warning for the star variant, because its failure returns before the sites are read. A negative known count keeps its old meaning, an empty memory, and I note that in a comment.

Edge cases to watch. A feature kind of exactly -1 must still load. A variant equal to SECTOR_STAR_VARIANTS must fail. If the known-site loop fails partway, the arrays are allocated but the count stays zero, which should be harmless because `free_snapshot_arrays` runs first. It is worth checking what `buffer_read_string_max` returns for an over-long label. If that is also RES_MALFORMED, the star-variant warning would fire for the label too, which would mislead.

Tests should pin these down. A star variant one past the table fails with RES_MALFORMED and logs. A remembered site kind at SITE_TEMPLATE_COUNT and a feature kind at FEATURE_TEMPLATE_COUNT are refused, and -1 is accepted. Defenders written above the cap, or below zero, read back clamped. A negative known-sites count leaves the memory empty. Finally, a normal sector record still round-trips unchanged.